While presets load, processBlock occasionally frees memory on the audio thread. The realtime robustness test currently tolerates this by only checking blocks before the first load. Potential lists should never be freed on the audio thread, and the test should expect zero releases throughout.

Today, readPotentialsFromValueTree and Params::copyOverState replace the list by calling potentialList.store directly. The old shared_ptr is dropped there, but a field build on another thread may still hold a reference to it. Whichever owner lets go last destroys the PTables, and that can be the audio thread. This probably explains the rare release the test could not trace. I will route every writer through one message-thread method, publishPotentialList. It exchanges in the new list and keeps the replaced one in a fixed array of eight retired slots, so the message thread stays the owner until no build holds it.

On each publish, any retired entry whose use_count is 1 is reset, after an acquire fence that pairs with the build's release. The replaced list then goes into the first empty slot. If every slot is still occupied, the replaced list is dropped in that call, so that case still needs a look. The array is plain, not atomic, so only the message thread may touch it. The test should drop its allowance and hold releases to zero for all blocks.